The test for an overlapping block copy inside a single bitmap only covers one move: down and right by one pixel. A copy that walks rows or columns in the wrong order for other directions would still pass. That matters more now that the painter moves pictures within its own buffers. The test should cover moves in every direction, including pure horizontal and pure vertical shifts. It should also check that pixels outside the destination block stay untouched.

Today the test scrambles a canvas and copies everything from (0,0) to (1,1) with bit_blt on the same dc. It then checks only the destination area. That single down-right shift tells us nothing about up, left, or mixed moves. For a copy along itself, the correct answer depends on reading each source row and column before the copy overwrites it. A bit_blt that always walks bottom-up and right-to-left passes the current test for the down-right case only by accident of which direction was tried.

I'll loop over a table of shifts in each direction. The table includes zero-x and zero-y shifts and the opposite-sign diagonals (2,-2) and (-2,2), where row order and column order disagree. The block starts at (6,5) with width canvas_w - 12 and height canvas_h - 10, which leaves room for a shift of up to 5 horizontally and 3 vertically without leaving the canvas. Each shift gets a fresh scrambled canvas and a SCOPED_TRACE so a failure names the shift. The check covers the whole canvas. Inside the destination rectangle, a pixel must equal the old pixel at its position minus the shift. Outside it, the pixel must equal its old value, which catches writes that spill past the block.